The key store file coordinates with other processes through a lock file next to it, named after the file plus ".lock". Today that lock is taken with Qt's own lock-file class in two places: the read that may rewrite a damaged file, and sync. Both places should move to the project's exclusive file lock. They must keep the same lock file name, so that older versions, which saved through QSettings under that name, are still kept out while this one reads and writes.

Right now, when `Shared` finds a file that did not read whole and holds no lock itself, it builds a `QLockFile` on `path + ".lock"` and calls `tryLock(kLockWaitMs)`. If that works, it reads the file again, since another process may have mended it, and decides whether it may write or must first set the file aside. `sync()` builds the same kind of lock on `m_shared->path + ".lock"`. If it does not get the lock within `kLockWaitMs`, it sets `m_status` to `QSettings::AccessError` and returns. The lock name is spelled out by hand in both places. The whole point of that name is to match the one QSettings locked the file by. So I put it in one helper, `LockFilePath`, with a comment that says why, and the two places can no longer drift apart.

I swap the class for `ExclusiveFileLock`. Its `Acquire` takes the same wait and returns 0 on success, so the checks become `== 0` and `!= 0` and the control flow does not change. Each lock still lives only for its scope, so release works as before. Whether this lock really excludes a QSettings-based writer on every platform still needs a look in that class. The key store tests are probably moving off `QTemporaryDir` onto the project's scratch folder at the same time. A test should hold the lock file from outside and check two things: that `sync()` gives up with `AccessError`, and that the damaged-file read does not write while the lock is held.